Writing an encoded program is slower than it should be. Every instruction writes at least one varint, and each of those writes goes through an out-of-line call to encode the varint, even when the sink already has plenty of room. The per-instruction write path should be cheap enough to be inlined, and the bytes produced must stay exactly the same.

encodeVarint is declared in the header and defined in the .cpp next to readVarint. So every ByteSink::WriteVarint call, and every caller that fills reserved room in place, pays for a call that the compiler cannot inline. Encoded programs write one varint per instruction, so the call overhead sits in the hottest loop. I'll move the body of encodeVarint into the header as an inline function and delete the out-of-line copy. The loop stays unchanged: seven bits per byte, high bit set while value >= 0x80, and the length is returned. That keeps the output byte-identical, including five bytes for values at or above 2^28, which kMaxVarintLength already covers.

ByteSink::WriteVarint can then be inline too. If the sink has not failed and at least kMaxVarintLength bytes are free, it encodes straight into m_Data + m_Length. Otherwise it falls back to a private WriteVarintSlow. The sink header now has to include varint.h. readVarint stays out of line. The existing round-trip tests should pin the boundary values 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF. I also want a write at a sink with less than five free bytes, so the slow path is exercised.